Album covers lose their colours on the way to the screen. The rule that turns near-pure blue in the theme's JPEG pictures into the transparent colour key is also applied to covers. A blue cover therefore shows as holes in the browse panel, the now-playing view and the playlist headers. A cover whose pixels happen to be the key green goes transparent too. Covers should keep their real colours through the cache file and through every panel load, scaled or not. Theme pictures should still have their painted-in blue made transparent.

Today every picture load goes through VxBitmap::Loading_surface, then VxDirectX::bitmap_surface, then Jpeg_surface. For JPEGs that path maps each pixel through Keyed. Keyed returns Platform::Colour_key whenever blue is above 245 and green is below 33. That rule exists for the theme's JPEGs, which paint their transparency in blue. The loader cannot tell a theme picture from a cover, so a blue cover gets keyed. Cache_cover loads the source through that same path and may save it scaled. The keyed pixels then land in the cache file, where the panels take them as transparent when they load it.

There is a second route to transparency that blue-to-key handling alone does not close. A cover that really contains the key green, whether as a JPEG or a BMP cache file, would also be taken as transparent by a keyed blit. Smooth scaling in the Blit inside Loading_surface can also produce key-valued pixels from neighbouring colours. So covers need two things: skip the blue rule, and never hold the exact key value. I plan to nudge any key pixel to a green one step darker, 0x0000FE00. No one can see that difference, and the blit will not match it.

Instead of a boolean, callers will state what kind of picture they are loading with a small enum, VxPicture, which has Theme and Cover. Loading_surface takes it and defaults to Theme, so theme call sites keep their behaviour without edits. Jpeg_surface uses Keyed only for Theme. A Keep_off_key pass runs over covers in three places: after JPEG decoding, after BMP loading (the cache files are BMPs), and after the stretch blit in Loading_surface. The call sites to change to Cover are Cache_cover in VxDatabase, Update_now_playing, the playlist panel header, and Load_first for the browse panel. Other cover loaders may exist and still need a look.

Edge cases: the unscaled-cache mode saves differently, so it needs coverage alongside the scaled one. Placeholder images such as IMAGE_no_cover.bmp are loaded as Cover in these paths. That is probably fine, since they should not rely on keying.

The tests in the cover-cache suite will build one pure blue and one pure green album cover at 300×200. They check that the cached file's centre stays blue or green, in both scaled and unscaled mode. Each cached cover is then loaded as a panel would load it, at a 12 by 16 size. The test asserts Has_key_pixels is false and checks the centre colour. A companion test confirms that a blue theme JPEG still comes out as key at a sample pixel, so the theme rule is not lost. An end-to-end jukebox test takes a browse screenshot and checks that a blue cover's pixel is blue.